Several page test suites repeat the same logic: they check the device's values after a refused write, with "unchanged" meaning as before, and then tear down the device so the next case starts from factory values. Opening a page by name is also duplicated. This shared work should live in the common page fixture so each test states only what differs.

Right now the RefusedWrites tables for MultiSSID, Performance, Encryption and Wireless each hold a list of object/value pairs, where a null value means "as before". Each test loops over that list against deviceState(). Each test also closes the page, resets m_form, stops m_device and removes its state file so the next case starts fresh. The accessibility tests carry their own openPage helper, and the secrets test calls PageRegistry directly. Moving this into PageFixture gives one definition of what "as before" means and one place for teardown.

I'll add openPageNamed, expectDevice, endDevice and an ExpectedValues alias to the fixture. endDevice turns the old ASSERT_TRUE(closePage()) into an EXPECT, because a fatal failure inside a helper would not stop the calling loop anyway. openPageNamed returns null when m_form is missing or the name is not registered, and it waits for idle itself. The secrets test still calls waitIdle again afterwards. The QFile includes can then be dropped from the page tests. Existing cases should pass unchanged.